The effect benchmarks file doesn't match the project's formatting style. Some lines run past the column limit: the `rt_factor` counter assignment and the loop that builds each `_VectorSpace…Transform…` suffix. The lambdas passed to `runBlocks` are hand-aligned under the opening parenthesis, and the effect-name label table is crammed onto one line. Running the formatter rewrites the file, which adds noise to every later diff. I'd like the file brought in line with the formatter's output, as the neighbouring benchmark, test and processor sources are, with the benchmarks behaving exactly as they do now.

Today `runBlocks` ends by setting `state.counters["rt_factor"]` in one long statement. `effectAlone` and `worstCase` each pass a setup lambda whose body is indented to line up under `runBlocks (`. In `worstCase` that indentation stacks up inside the nested `k`/`t` loops, so the lines that build `suffix` and set the `Type` parameter run well past the width everything else respects. The `names` array in `effectAlone` is a single long initializer. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who formats the file gets unrelated whitespace churn mixed into their change.

The cause is that this file was laid out by hand rather than by the formatter. Rather than tweak individual lines to look right, I apply the project's formatter configuration as-is and accept its output.
- The `rt_factor` assignment breaks after the `=`, with the `benchmark::Counter` call on a continuation line.
- In `effectAlone`, the arguments go one per line with the lambda still aligned under the call.
- In `worstCase` the lambda is heavier, so the formatter opens the call and puts `state` and the lambda on their own lines at a normal indent. That pulls the inner loop body back under the limit.
- The `names` initializer is split across lines.

Hand-tuning would drift again the next time someone runs the tool, so matching it exactly is the only stable choice.

The main constraint is that nothing observable moves. The setup lambdas must keep the same calls in the same order: `modulateEverything`, then `VoiceCount` at 1.0, then `setSlots`, then the allpass and filter parameter writes. The suffix and type formula `1 + (k + t) % 7` over `k` from 1 to 3 and `t` from 1 to 4 must stay the same. The `names` entries must keep their order, because `state.SetLabel (names[type])` indexes them with the `DenseRange (1, 6)` argument. Reordering or dropping an entry would mislabel a benchmark, so I check the strings survive the line break intact. The counter's `blockSize / sampleRate` value and `kIsIterationInvariantRate` flag also stay the same.

The same formatting pass touches other files too. The input-processing benchmark has an identical `rt_factor` line that breaks the same way. The render-tool tests and some processor sources get wrapped lines and brace initializers written without a space before `{`. I keep my part of this file purely cosmetic and don't fold any behavioural edits into it.

No new test is needed, since behaviour doesn't change. What should pin this down is that the benchmarks still build and still report the same labels ("Allpass" through "Filter") and the `rt_factor` counter. Re-running the formatter over the file should then produce no further changes, which is the property that keeps future diffs clean.